The simulated DS4520 expanders treat every EEPROM write as instant, so firmware that writes a pull-up or I/O-control register and then immediately writes the same chip passes in simulation but fails on real hardware. On the real chip that second write comes during the EEPROM programming time and is not acknowledged. The simulation should model this write time, and the chip-level tests should keep passing by waiting it out where a real master would. The configuration bit that turns off EEPROM write-through should also be called SEE, not SEEB, in names and comments.

Right now the chip tests send writes to 0xF0, 0xF2 and 0xF3 back to back and expect each one to be acknowledged. The EEPROM write-through test writes F0..F2 with SEE clear, sets the configuration bit, and then writes 0xF2, user EEPROM 0x10 and SRAM 0xFA one after another. All of this works only because the model writes the EEPROM copies in zero time. Once the chip times its EEPROM cycle against the board's virtual clock, any write that arrives during the cycle gets no acknowledge and is dropped. Each of those tests would then fail on its second write.

I want the model to be strict and leave the tests as they are otherwise, so the tests have to behave like a correct master. That means calling usb().pause(0.02) after every write that programs EEPROM: after each through-write in the register test, after the F0..F2 burst, and after the user-EEPROM write. There is no pause after setting the configuration bit, or after the 0xF2 write that follows it, and I expect neither of those to start a cycle. If the test still passes, that is confirmed. I would rather not hide the delay by giving the simulated chip no clock. The whole point is that missing delays in firmware should show up.

The last write in the SEE test needs a real check. Right now the 0xFA write has no assertion, so a NACK during a busy cycle would go unnoticed. After the pause, the test should assert that the write is acknowledged and that sram[0] holds 0x77. That shows the chip is ready again once the write time has passed, and that SRAM writes still land. The power cycle that follows needs a look too: power_on should cancel any pending cycle so that the reattached chip is not busy.

I also rename SEEB to SEE in the test name and comments, matching the constant and the struct comment. The VCD trace test and the MCP4728 chip test also write to a chip right after an EEPROM write, so they need the same kind of pause. The MCP4728 one is longer because its write time is 50 ms.